Exporting a project to AVI with sound is slow and uses extra disk space, because the sound is only added after all the video has been written, which forces the whole video to be copied at the end. When the sound file's format can be read beforehand, the AVI should get its sound without that final copy. Output without sound should stay as it is.

Right now GenerateAvi opens the writer with only the file name and s.AviFrameTime. It writes every frame, and only after that works out which wav to use (options.soundFile, or else s.Wav_File) and whether sound is wanted at all (s.Sound, or a non-empty options.soundFile). Since the writer learns about sound only at the end, it probably has to rebuild the file to add an audio stream, and that means copying the video. I want to decide `wav` and `withSound` before the writer is opened, read the wav's header into a WaveFormat, and give OpenAviWriter a pointer to that format so it can set up the audio stream from the start.

If the header can't be read, or there is no sound, I pass nullptr, which keeps the old late-copy path. The end-of-render check reuses `withSound`, and it still checks is_regular_file, so a missing file is handled as it was. ReadWavFormat and the extra parameter on OpenAviWriter have to be added or updated in the writer code. Tests should check that an AVI with sound comes out the same both ways, that a wav with an unreadable header still produces sound through the fallback, and that output without sound is unchanged.